While a map doubles (expand), the calling thread keeps the Python interpreter lock for the whole split. Every other thread in the process stalls, even though the work touches no Python object. Expansion should let other threads run meanwhile, and take the lock back afterwards, also on an exception.

Today only sleep_wait_step gives the interpreter lock away. It checks interpreter_runs(), that the interpreter is not finalizing, and PyGILState_Check(), then sleeps with the lock released. There is no way to hold the lock off for a longer stretch of work. I want a small RAII guard in the same file. Its constructor applies the same three conditions and calls PyEval_SaveThread, keeping the returned thread state as an opaque pointer so the header does not need Python's headers. Its destructor calls PyEval_RestoreThread only when a state was saved, so it runs on exceptions too and does nothing when the lock was never held. Copying is deleted.

A guard fits better than repeating the save/restore pair at each call site. expand_released can then simply wrap expand(). Code inside must not touch the Python API except through helpers that take the lock themselves; I still need to check that the signal-handler helper does so. Tests should cover a thread without the lock, a thread during finalization, and an expansion that throws, which must still end with the lock restored.